The config-reading tests are flaky. The test helper that writes a configuration file reuses one default file name, so several tests write different contents to the same path in quick succession. When a rewrite leaves the file the same size and the modification time has not visibly changed, QSettings assumes the file is unchanged and hands back the old values. A case can then read the previous case's config and pass or fail by chance. Each read in the reload cases should see exactly the text just written, and tests should be deterministic on fast machines and coarse-timestamp filesystems.

Right now `Write` takes a `const char*` name that defaults to "tvx.conf". It opens that path in the temporary directory with truncation, writes the text and returns the file name. The reload test in RecordConfig writes the running config to "running.conf" and then, in a loop over cases, writes each reread config through the default name. So every case goes to the same "tvx.conf". The RecordService test also writes "tvx.conf" three times through the default.

The cause is in QSettings. It caches parsed INI files and treats a file as unchanged when its size and modification time match what it saw before. Two cases whose text has the same length, written within the filesystem's timestamp granularity, look identical to it, so `ReadRecordConfig` can return stale keys or sensors. That explains the nondeterminism: it depends on timing and on how long each case string happens to be.

One option is to bump the mtime by hand or sleep between writes. That is slow and still depends on filesystem resolution. Another is to clear the QSettings cache, but I don't believe there is a supported way to do that. The simplest fix is to give every unnamed write a fresh path. A function-local static counter numbers the files "1", "2", and so on inside the temporary directory, so no two unnamed writes ever share a path even across tests. I'll make the name a `QString` defaulting to empty, and fall back to the counter when it is empty. The running config in the reload test then needs no special name either.

The RecordService test is different. The running process watches a fixed path and rereads it on SIGHUP, so it has to keep writing the same file and must now pass "tvx.conf" explicitly each time. Those three writes differ in length: the second adds a sensor line and the third changes the interval and adds a different sensor. So the cache risk is lower there, and in any case it is the service's concern, not the helper's. The expected error message is built from `conf`, which is still the returned path, so it stays consistent. I should check whether any other caller in this file relies on the old default and now needs an explicit name.

For testing, the reload cases should each read back exactly what was written. Cases whose texts are equal in length were the likely victims, and with distinct paths they can no longer collide. The counter is static and not reset between tests, which is fine because each test uses its own QTemporaryDir. I'll add a short comment on the helper explaining why unnamed files are fresh, so no one later "simplifies" it back to one fixed name.